Two focus problems in the reader's main window. First, clicking into a form field on a page while the window is inactive does not leave the caret there: once the window activates, the focus jumps back to the current text box. The same thing happens to a field the user left to work in another window and then returned to. Second, pressing Escape does not leave a presentation mode such as full screen, so the user cannot get out of it from the keyboard. A focused page control should stay focused across activation, and a plain Escape should exit presentation.

Right now changeEvent calls editor_->FocusCurrentBox() on every ActivationChange that leaves the window active. When the user clicks into a form field of an inactive window, Qt gives the field the focus before the window is activated. The activation handler then moves the focus straight back to the text box, and the click is lost. Returning from another window has the same effect on a field the user was typing in. The fix is to check focusWidget() at activation. If the widget, or any widget above it in the parent chain, is a TMyyVisual (the base of page controls: form fields, lists, media players), the handler leaves the focus alone. Otherwise it focuses the current box as before. I walk the parent chain, the same way usesArrowKeys does, because a composite control such as a combo box may hand the focus to an inner child widget.

For Escape, the window's eventFilter already sees key presses from its controls, and FormKeyDown already redirects page keys. I add leavesPresentation after FormKeyDown. It reacts only to Escape with no modifiers, and it asks shell_->escapePressed(), which probably returns true only when a presentation mode was actually left. When that happens the key is consumed. Otherwise Escape keeps its normal meaning, for example closing a combo popup.

The filter can see the same key event several times as it propagates up through parents. I only act when the watched object is the focused widget, or the window itself when nothing has focus, and when that widget belongs to this window. That way escapePressed runs exactly once per press, and keys aimed at other windows are ignored. The header needs the declaration and the file needs the visual_control.h include.

Tests should cover three things. A focused form field keeps the focus after the window is deactivated and activated again. An activation with no page control focused still lands on the current box. A single Escape inside a presentation mode leaves it exactly once, while Escape with a modifier, or outside any presentation mode, is passed through unchanged.